When saving a password-protected document removes the earlier versions of the file, the confirmation toast always says "what you redacted is gone for good", even when nothing was redacted. That message is wrong in that case. The toast should only mention redactions when there are some. Otherwise it should say that the earlier versions are gone, so none of them opens without the password.

Right now `didRemoveEarlierVersions` ignores its count and always shows the same toast: the earlier versions were removed, so what you redacted is gone for good. That wording was fine while only redactions caused earlier versions to be dropped. Now `leavesNoEarlierVersions` also returns true when the save writes a password (`m_protection` has a value). So a plain password save with no redactions would claim that redacted content is gone, which is false and confusing.

The document already knows whether redactions are in effect through `redactionsInEffect()`. I'll choose the wording from that count and guard against a null `m_document`. When there are no redactions, the removal must have come from the password, so the toast says none of the earlier versions opens without it. When both apply, the redaction wording is the one that matters, so redactions take priority. I'm keeping the same icon and success style for both messages.

A test should save a document with only a password set and check that the toast text mentions the password and not redaction.